The browse controllers, including file operations, external programs, the thumbnail page section and fit/zoom, reach the full-screen show window by including slideshow headers and naming the slideshow's window class directly. That ties browse-side code to the slideshow module's internals. These controllers should reach the window through a view that belongs to the browse side. Save, step and remove-from-play-order must behave exactly as they do now.

Right now `SaveToolButtonClick`, `Backwards1ToolButtonClick` and `Forward1ToolButtonClick` each fetch `ShowWindow* Form9` from `m_host->showWindow()`. For that they include "slideshow/show_state.h" and "slideshow/show_window.h". All they use from it is `isVisible()` and the null check. The stepping handlers still read `m_session.ShowState.StepInProgress`, but that comes through the session, so they may not need show_state.h directly. I'll check it still compiles once the include is gone. The sibling controllers use more of the window: the rotate signals, `IntervalTimerTimer`, `ShowPlaying`, `PlayOrder`, `CutOutShown` and `SetEditButtonEnabled`. So "browse/show_view.h" has to declare all of those, and the host accessor becomes `showView()`.

I'm doing this as a rename across every caller in one pass. A thin wrapper kept beside the old class would leave two names for the same thing. Every call site has to move together: the `connect`/`disconnect` member pointers, the `qobject_cast<ShowView*>` checks in the hide filters (their comments name the type), `QPointer`, and `showFullViewStatus`. One of those files also needs "base/play_options.h" now, probably because show_state.h used to pull `TPlayOptions` in. For tests I want to pin down that Save, on the thumbnail page with no visible full view, still saves the ticked pictures. Stepping should still return early when `Form9` is null or playback is not active.